When the service restarts mid-refund, the recovery can find the refund already closed. It then answers the request that started it with "already refunded" instead of its own refund, because nothing stored with the attempt says which request made it. Each attempt should carry its request so recovery can tell.

This file serializes a RefundAttempt to a text line and parses it back. The writer emits PrinterFmin, PrinterSerial, DeskId, then the receipt fields. The parser reads DeskId only when the line's tag equals kTag, which probably means older lines without it are still accepted. I'm giving the attempt a RequestId that is recorded before the receipt is opened. After a restart, RunRefund can then compare the recovered refund's RequestId with the incoming request. Today it only compares the Id against previousAttempt, and that fails across a restart.

The new field must go in the same slot in writer and reader, right after DeskId. The field count matches the Postgres and SQLite binders, which get the same column. I read RequestId only under the kTag branch together with DeskId, so lines with the other tag still parse. Whether kTag lines already written need a new tag still needs a look. A test should round-trip an attempt whose RequestId is non-empty and one whose RequestId is empty (the window and command-line case). It should check that every later field still lines up.